The fake room host used by the video window tests always reports that it has no speak information for any user. Because of that, no test can check the hover speak popup that chairs and presenters should see over a bound window. The fake should be able to report speaking and broadcast state for chosen users, so that this behaviour gets covered.

Today the test host's GetSpeakInfo ignores the id, writes 0 for speaking and -1 for broadcast, and returns false. The window probably treats that false as "nothing to show", so hovering a bound window never raises the speak popup, whatever role the host reports. That blocks the test I want: hover a window bound to media id 25 and check that the popup appears for roles 0 and 2 but not for role 1, and that it receives the broadcast icon, speak state and user id.

I'll follow the pattern of the names map. A public map goes from media id to a (speaking, broadcast) pair. GetSpeakInfo looks the id up, returns false on a miss, and on a hit fills both outputs and returns true. On a miss it leaves the outputs untouched, which the window presumably does not read after a false return. That still needs a look. Tests that never fill the map keep the old false result. The new test should pin down visibility per role, the popup geometry, the Speak.* calls in order, and that the camera command hides the popup.